When a purge run ends, Scourwell tells the user about it, but there is no say in which runs get a notification. The options dialog should offer a choice: every run, only runs that deleted something, or never. The choice is saved with the other options, so users stop getting notifications they do not want.

Today frmOption holds two button trios, m_optLook and m_optMissed. The missed-run group is built by hand in the constructor: a QGroupBox named FrameMissed, a bold LabelMissed heading, and radio buttons OptMissed0..2 taken from a MissedChoice table. A second trio for run results ("When a run ends, tell me:") would repeat all of that. So I make the caption/value pair a template, Choice<T>, and add ChoiceGroup, Check and Checked helpers. Both groups then share the same construction and read/write code. The object names stay prefixN, so the existing tests keep finding the missed buttons. Checked falls back to the current value when no button is checked.

The header needs m_optResults next to m_optMissed, and the class comment should say that Save also stores which ended runs are told. The table needs RunResults get/set. I will fold the missed test into a data-driven Choices test covering both groups. It should pin down the captions, checking the button that matches the table, the saved value in the table and in ConfigDat.ini, and that WhenDeleted, as the default, leaves no key. The notifier itself gets its own test.